The test in which a thread is still inside a hand-back when the hook is removed spins forever if that thread never enters. The wait should end within a bounded time, and the test should report that the thread never entered instead of hanging the suite.

Today the test starts a thread that calls post->start() and then yields in a loop until entered becomes nonzero. The comment says this is bounded because the thread enters at once. That holds only while the hook works. If a regression keeps the thread from ever reaching the hook, the loop never exits and the whole test binary hangs, with no message saying which check broke. I want a deadline on the wait, taken from steady_clock. Ten seconds is generous for something that should happen at once.

After the loop I use EXPECT_EQ on entered == 1 with a clear message, not ASSERT. An ASSERT would return early and skip removing the hook, setting removed, and joining the thread, so the joinable std::thread would be destroyed and terminate the process. With EXPECT the cleanup still runs: set_prepared_post(nullptr), removed = true, join. Whether the join can still hang when entry never happened needs a look at the thread body. The test should pin down that the wait always ends and that a missing entry is reported.